After a finished import, the command-line run sometimes crashes while the process exits. Work on the history-writing thread may still be running, or worker threads may still be ending, during teardown. Exit should wait until every copy, hash, record build and history write is done, and it should stop crashing.

Today the end of run() calls workerPool().waitForDone() and nothing else. The single-thread pool that HistoryBatches uses for history batches sits in an anonymous namespace in this file, so run() cannot wait for it. A history write can therefore still be in flight when main returns. waitForDone() also has a second problem: it ends the pool's threads. A thread that ends while the process exits races Qt's own teardown of its thread data, and that shows up as a double free in the thread's exit. I'll move historyPool() next to workerPool() in the shared engine support, declare it in the header with the comment about why it is separate, and drop the local copy here. The HistoryBatches constructor keeps calling historyPool() by the same name.

Instead of waitForDone(), I'll add waitUntilIdle(), which sleeps for 1 ms at a time until activeThreadCount() reaches 0. That covers queued jobs too, and it leaves the threads alive. run() then calls it on both pools. A test should start more jobs than the pool's maximum thread count. It should check that all of them finished, that activeThreadCount is 0 afterwards, and that the process's thread count under /proc/self/task is the same as it was while the jobs ran. The test then calls waitForDone() itself to clean up.